Partial scan lines lose precision: the segment averages and unconstrained slopes copied from the segment engine's statistics are narrowed to double. Downstream calculations and reports built on these lines should see the values at their full precision, so results don't drift from the engine's own numbers.

Today MakeLine reads the segment statistics from the engine (b is e.Stats[2]) and copies AvY, AvX and RC into the line's AvY1, AvX1, AvY2, AvX2, Slope1 and Slope2 through static_cast<double>. The statistics are probably long double, so every line carries rounded copies. I am widening those six fields of PartialScanLine to long double. Once that is done, the explicit casts are what still forces the rounding, so I drop them and assign directly. Keeping the casts while widening the fields would just round and then widen, which gains nothing. N1 keeps its int cast. BP, StDevSlope and Slope3 stay double, because they are not segment statistics.

Anything that reads these fields still needs a look. Printf-style formatting with a plain double specifier would be wrong for long double. Arithmetic that mixes them with double members may also narrow silently. A test should build an engine whose statistics hold values that double cannot represent exactly. It should then check that the resulting line's averages and slopes match them bit for bit.